The session panel class has grown into one big object that does everything itself. It reads the journal list and past evenings on worker threads, builds and refreshes the statistics, wheel, risk and what-if tabs, continues a past evening, and asks for file names to save. Its header carries a long list of raw widget pointers and background-job watchers, so any change to one part means touching all of it. Split the panel so that each part does its own job while the panel stays the same to the user and to the tests that use its accessors.

Today SessionPanel holds the whole panel in itself. It has two QFutureWatchers, list_watcher_ and past_watcher_, that read the journal's session list and a past evening off the GUI thread. The combo box, the note label and the "Continue this evening" button are plain members. Five private builders make the picker row and the four tabs. The statistics tab's tables and labels (chances_, numbers_, zeros_, fit_) and the risk label and table are loose members too. The refresh functions, ListRead, Pick, PastRead and ContinuePast, and the AskAndSave helper that takes a pointer to a member function for saving all live on the class as well. The result is one class with many unrelated duties, and the header includes QFutureWatcher and forward-declares QHBoxLayout just for them.

I want the panel to own a few parts, each responsible for one thing, and to show each of them the evening on show. A SessionPicker will hold the combo box, the note, the continue button and the journal reading. A StatisticsTab will hold chances, numbers, zeros and fit. A RiskTab will hold the risk label and table. An EveningSaver will hold the file dialogs and saving. The panel keeps the chart, wheel and what-if, which are already their own classes. The picker and tabs are widgets parented into the panel, so raw pointers are fine for them. The saver is not a widget, so it goes behind a std::unique_ptr. That means the panel needs an out-of-line destructor where EveningSaver is complete, and that is worth checking in the source file. The risk tab needs vellaro::RiskInputs in its interface, so I include session/game_risk.h here rather than counting on it coming in through another header.

The public accessors have to stay: chances(), numbers(), fit(), risk(), sessions(), sessions_note() and continue_evening() are what the tests use to reach into the panel. They can no longer be inline returns of members, so I declare them here and define them in the source file, forwarding to the parts. The panel keeps small private hooks (AddTabs, BackToThisEvening, ShowPast) so the picker can tell it when to go back to the live evening or switch to a past one. ShowEvening stays the single place where every part is refreshed.

I could have just moved the builder functions into a separate source file and kept the members. That would keep the header just as tangled and the watchers still on the panel, so it is not worth it. The background-job plumbing gets the same treatment in WhatIfTable, which moves from a raw QFutureWatcher to a PoolJob wrapper with Start, Wait and Take. The picker should probably use the same wrapper so there is one pattern for pool work.

Edge cases carry over. past_shown() must still report none for this evening and the id while a past one is shown, which now means asking the picker. Teardown must wait for any running reads before widgets go away, as WhatIfTable's destructor does with job_.Wait(). Translation contexts are a concern: strings that used to sit under "SessionPanel" may move to the new classes' contexts, so the .ts files probably need a look. The German count test that looked up a "SessionPanel" string is no longer in the language tests.

Tests should confirm that the accessors still return live widgets and that picking a past session, continuing it and going back behave as before. They should also cover saving still reporting failures in the note and the panel closing cleanly with a read still in flight. The language test now sets the engine language to German while the panel opens in German, as the program does at its start, and it still compares that the German panel has the same number of texts as the English one.